The POSIX and Windows versions of localDateTimeFromUnix each fill a TAbDateTime with seven separate field assignments. This is verbose, repetitive boilerplate. I want both built more compactly, with the same result for every timestamp, so the conversion stays easy to read and to keep in sync.

On POSIX, localDateTimeFromUnix calls localtime_r and on Windows it goes through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. Each then declares a TAbDateTime and assigns Year, Month, Day, Hour, Minute, Second and Millisecond one at a time. The POSIX side adds 1900 to tm_year and 1 to tm_mon. The conversion logic is fine; only the construction is noisy. Returning a braced initializer in field order keeps it to two lines, matching the tidy-up going on in the cabinet slot-table code.

Brace initialization depends on TAbDateTime being an aggregate with members in exactly the order Year, Month, Day, Hour, Minute, Second, Millisecond. I still need to check that declaration. If its members are narrower than int, the tm_* expressions would be narrowing conversions and fail to compile. The WORD fields on Windows need the same check. The failure paths still return {} unchanged. A test should convert a fixed timestamp with non-zero milliseconds under a known time zone and pin every field, so a silent reordering of arguments would be caught.